When a model offers a large number of signals and parameters, the back-end state sent to the editor becomes very large. It is rebuilt and re-serialized for every push and every session. A message too big for the connection's send queue is lost without any log entry. Oversized parameter values from the editor are also forwarded to the model without any check. The state message should be built once per push and shared by all sessions, and anything too large to send should be reported in the log instead of vanishing.

Today `get_backend_state` builds a json of `cmd` and `state.to_json()` and hands it to `session::send`. `send` dumps it with a two-blank indent and checks the result only for valid UTF-8. To find the command name for that error, it copies the message twice through `vesk::json(message)`. A binary frame tagged 2 goes straight to `gateway.send_packet` with the length cast to `uint32_t`. There is no bound on either path. With a model's definitions kept as a json tree, every push and every session re-renders them all. A result that exceeds `connection->queue_limit` cannot be queued, and nothing records that it was dropped.

I will split the session's sending in two. `send` keeps taking json, finds `cmd` by walking `object_members` without copying, dumps, and calls a new `send_text`. `send_text` takes already-rendered text plus the command name. It rejects text when `queue_limit` is non-zero and the text plus 10 bytes of frame header is at least the limit, and it logs the command name, the size and the limit. The UTF-8 check follows as before. `get_backend_state` then sends `state.message_text()`, which splices in the definitions' stored text, so the controller can render once per push and share the string. Tag 2 goes through the gateway's `send_parameter_values`, which checks the packet against the gateway's own send limit. Routing everything through `send_text` is simpler than teaching `send` about pre-rendered pieces.

The edge cases are a `queue_limit` of 0, which means no check, and the `>=` boundary. `has_room` is checked in both `send` and `send_text`, which is redundant but harmless. Tests should pin three things. First, `message_text()` should match the layout `dump("  ")` produced before. Second, a message exactly 10 bytes under the limit should be refused and one byte smaller should be sent. Third, oversized parameter values should be logged and never reach the model.